The benchmark for the key management tab reports the longest stretch the window's thread goes without answering. Today that measure runs from before the tab is even built, so it folds the construction and first show into the figure. The number is meant to tell whether the window stays responsive while the keyring and key pair listings load and their rows go in. Construction time is already reported on its own line. The gap figure should cover only the time after the first show, and its printed label and the header comment should say so plainly.

Right now each run of the benchmark's loop declares a Heartbeat on the stack as its first statement. That happens before the timer starts and before the GpgKeyManagementTab is made, shown and given a processEvents pass. Its 20 ms timer therefore records the longest gap across construction, first show and everything after. Building the tab is synchronous work on the main thread that buildMs and firstShowMs already report. Counting it inside gapMs makes the unresponsiveness figure say little about what it is for: whether the background listings, and the work that fills the trees with their rows, keep the thread answering. I am also moving the parsing of the gpg colon output off the thread elsewhere, so I want this number to show that effect and not the fixed cost of building the widget.

Heartbeat starts timing when it is created, so the cleanest fix is to create it later. I'll hold it in a std::unique_ptr, declared empty at the top of the loop body, and make it right after firstShowMs is recorded and just before waitFilled on "gpgKeyTree". Creating it in a nested scope would not work, because its reading is taken only after the refresh passes. At the end of the run I read heartbeat->longest. The pointer is always set by then, because it is created on the single path before any waitFilled call.

The printed label changes from "throughout" to "after the show", and the header comment says the gap is measured from the first show on, while the listings run and their rows go in. The other figures stay as they are. On a sanity run, the worst gap should drop when the tab build was the main stall. A gap that stays large would point at the listing or tree-filling path.